The text caret's width and corner radius are set inside the caret code and are not part of the editor's shared design tokens. Changing the caret's look means editing the painting code, and it can drift from the rest of the design system. Caret geometry should come from the shared tokens, with rendering unchanged.

Right now `VelmoraCaret::caretRect` centres a whole-pixel rectangle on the cursor using a `width` value, and `paint` rounds its corners with a `radius` value. Both are probably file-level constants, since `caretRect` reads `width` without taking it as an argument. Keeping them local means the caret's geometry lives outside the token set the rest of the UI uses. I'll bind `width` as a local `const qreal` from the caret width token at the top of `caretRect`, so the `int(width) / 2` offset and the returned rect keep working. `paint` will pass the caret radius token for both corner radii. After that the old local definitions can go.

The token header needs caret entries under width and radius, if it doesn't have them yet. I also need to check that no other code still uses the old constants. The `int(width)` truncation stays, so a fractional token would still be floored when the left edge is computed. That matters for the "whole pixels" comment. A test should check that `caretRect` returns the same left edge, width and height as before for a few cursor rects, including odd-width ones.